The calibration test checks only some of the decoded fields. koefY is never checked for either reply, koefZ is not checked for the ordinary reply, and koefM is not checked for the extremes. A fault in one of those fields would pass unnoticed. For both sample replies, every coefficient and every offset should be checked. When a check fails, it should show the whole decoded result, not a single field.

Right now `calibration()` decodes two 8-byte replies with `Calibration::fromReply` and compares fields one at a time. Each reply checks a different subset. The first covers koefX, koefM and the three offsets. The extremes cover koefX, koefZ and the three offsets. So koefY is never checked, and each reply skips a coefficient the other one covers. That is the gap. Adding the missing QCOMPAREs would fix it, but the test would grow to fourteen near-identical lines. A `_data` table like the refusal rows elsewhere in this class also seems too heavy for two cases.

Instead, I'll write a small lambda that decodes a reply and returns all seven fields as a `QList<int>` in a fixed order: X, Y, Z, magnet, then the X, Y and Z offsets. Each reply then gets one QCOMPARE against the full expected list. On failure, QCOMPARE on a list prints both sides. I'll add a comment stating the order and which fields are signed.

The lambda takes `const uint8_t (&)[8]`, so a braced literal can be passed to it directly. The expected lists need parentheses because the commas would otherwise split the macro arguments. The extremes pin down the signedness. A coefficient byte of 0xFF must read as 255, while offsets of 0x80, 0x7F and 0xFF must read as -128, 127 and -1. The eighth byte (0x00 and 0x99 in the samples) belongs to none of the seven fields and is probably ignored by the decoder. The expected values stay those the old assertions implied: 100 everywhere for the ordinary coefficients, and 255, 0, 1, 2 for the extremes.